The burn window judges the disc by its own, narrower rule, so it can disagree with the other front end. Today it only counts sessions. An overwritable disc that already holds a volume, or a disc whose last burn stopped part-way, can pass as ready and be burned over. A pending unit attention can also make a disc in the drive look absent. Writing an image file to the disc's first sector has no check of its own at all. The window should judge the disc by the same shared rule before a sizing pass, before an image write and again just before writing, so that data on the disc is never silently overwritten.

Right now `CheckBeforeSizing` asks `TestUnitReady` and `DiscIs`. An unknown medium gives `NoMedium`. After that it looks only at `Writable()` and `SessionsOnDisc()`. `CheckBeforeWrite` does the same with those two calls. This is narrower than the rule in jobs/DiscChecks.h. That rule also refuses a disc whose last session was interrupted, and a disc that holds data without a session count, such as a volume on an overwritable disc. Because the window keeps its own copy, the two front ends drift apart. The window has nothing comparable before an image is written from the first sector.

I won't extend the session test here. Instead, I'll route both window checks through a single private `CheckDisc(image, medium)`. It first takes disc presence with `TakeDiscPresence`, so a pending unit attention is consumed before anything is judged, and then calls `CheckForBurn(burner_, false)` or `CheckForImage(burner_)`. The `WriteRefusal` it gets back is mapped onto the window's three verdicts. `None` means Ready. `LastSessionOpen`, `HoldsData` and `NotBlank` all mean WrittenDisc. `NotWritable` splits three ways: an unknown medium still means NoMedium, a closed disc is WrittenDisc as before, and anything else is NotWritable. `medium` starts as `mtUNKNOWN` and is filled from the check, so the test-write question still gets the medium. `CheckBeforeSizing` and a new image variant become one-line wrappers.

For the image case, I'll change `CheckForImage` in DiscChecks to share one body with the burn check. An image always refuses a disc holding data, overwritable or not, since it would go over the volume at the first sector. That refusal is `NotBlank`. It leaves `holdsData` unset, because an image has nothing to append to. The comments on `SizingCheck` change so that "written" means holds data or is closed, and not just "holds sessions". `CheckBeforeWrite` runs `CheckForBurn(burner_, false)` again, because the disc may have been swapped during the sizing pass. Its refusal becomes NotWritable or NotEmpty. The size and free-space checks after it stay as they are.

Tests should pin down the cases the old rule missed. An overwritable disc carrying a volume should give WrittenDisc, both before sizing and before an image write. An interrupted last session should give WrittenDisc. A blank writable disc should stay Ready. A closed disc should still give WrittenDisc, and an empty drive NoMedium. A disc seen behind a pending unit attention should not be reported as absent. The window's test fixture moves onto the shared on-drive base, probably so these cases reuse the same drive setup as the DiscChecks tests.